The luck pillar stem and branch for a given column are only produced inside the loop that fills the chart display, by stepping an accumulator along the cycle. Other code (and tests) need the pillar for an arbitrary column of a chart without building the whole display. I want that computation available on its own, giving the same results the display shows today.

Right now LuckPillars seeds a Stem and Branch from r.stem[1] and r.branch[1], the month pillar, and walks them one step per column with next(step). The step is +1 when r.forward holds and -1 otherwise, and it writes each name into d.dun_kan and d.dun_shi. Column i is therefore the month pillar moved i steps in the chart's direction, but that fact only exists as loop state. Nobody can ask for column 7 without replaying columns 0 through 6 and filling a ChartDisplay.

I'll pull that out as a free function that takes the record and a column index and returns the stem/branch pair directly. It computes steps as column or -column depending on r.forward and calls next once on each. The display loop then just calls it per index. This relies on next handling multi-step and negative arguments with correct wraparound, which I should confirm in Stem and Branch. It also relies on r.forward being set before the call, since LuckPillars assigns it first. A test should pin column 0 to the month pillar and check forward and backward columns that wrap past the ends of both cycles, matching the old stepwise output.